The monkey test keeps only an in-memory log of its most recent events. If the process dies abruptly, with a hard crash, abort or kill, that log is lost and nothing tells us what the monkey did last. I want an opt-in way, set through an environment variable named PENTORA_MONKEY_JOURNAL, to have every event written to a file as it happens. The last steps before a silent death should then be recoverable from disk.

Today each event is formatted with its event number and the current depth, then pushed onto log_. log_ is a deque that pops its front once it holds more than 60 entries. That log only helps if the process lives long enough to print it, and probably some failure path dumps it. A segfault or an external kill skips that path, so the history vanishes. Seed replay with PENTORA_MONKEY_SEED still works, but a long soak can take a long time to reproduce, and even then we don't know which event was fatal.

I'll open the file named by PENTORA_MONKEY_JOURNAL at startup, next to where the seed is printed. I'll treat an unset or empty value as off. Each event line goes to the file right after it is pushed onto log_. I'll fflush after every line, because a crash would otherwise lose the buffered tail, which is exactly the part we need. The cost of flushing is acceptable for a debugging option.

The file handle lives in a unique_ptr with a small deleter that calls fclose, so it closes on normal teardown without extra code. If fopen fails, the pointer stays null and journaling is quietly skipped, which is fine for an opt-in diagnostic. Unlike log_, the file is not capped, so it keeps the whole run. The header comment should document the new variable.